The start-up benchmark for the dictionary look-up program prints absolute milliseconds for start, wake-up and window, and nothing else. Those numbers depend on the machine, the display and the load, so one run cannot tell whether the program is slow or the machine is. We want each figure set against a floor: the least a plain Qt widget program needs for the same visible result, measured in the same run under the same conditions. Each figure should then get a summary line giving both medians and their ratio, so regressions and headroom can be judged across machines.

Today benchProgram starts DICTIONARY_PROGRAM Runs+1 times. On each run it times the first start until wakeUp on the SingleInstance server gets an answer. It then times three second starts that deliver "WakeUp" and exit, and it throws away run 0 as cache warm-up. benchWindow builds and shows the real window in-process over the bundled database copied into a dct folder. Both print mean, median and max against a goal (300 and 50 ms) or no goal. None of these figures has a reference. Offscreen versus xcb, a loaded CI box or a slow disk shifts every number, and nothing in the output separates that from the program's own cost.

What I need is a floor program measured alongside. It is a separate executable, which I expect the build to expose as FLOOR_PROGRAM, and it needs its own source and target. It does the minimum for the same outcome: a QApplication and a QLineEdit whose completer shows the same words. It answers the same framed "WakeUp" on a QLocalServer, and its second start connects, sends and exits. To get the same words without making the floor open the encrypted database, the bench reads them once through Dictionary::allUnicodeWords and writes them to a plain file with QSaveFile. The floor gets the socket path and that file as arguments. Binding the bundled database therefore moves out of benchWindow into a function that runs before both benches and returns the words. If the list is empty or can't be written, the bench reports it and exits 1, because a floor over zero words would mean nothing.

To time both programs with identical code, I generalise Program over a Subject holding name, program, arguments and server. The old loop body becomes startAndWake, with a record flag and a Wakes constant in place of the literal 3. I considered running all of ours and then all of the floor's runs. That would let drift in the system or a page cache warmed by one program bias the comparison. So the two alternate, and which one goes first flips with run parity, so neither always follows the other. Run 0 stays unrecorded for both. Failure messages now name the subject, so a floor that never answers is distinguishable from ours.

For the window figure, the in-process floor is showPlainWindow. It builds a QWidget with a QLineEdit and a completer over the words already in memory, with uniform item sizes on the popup list, and then shows and processes events. This matches the real window's warm word cache. It runs right after ours in each round and is timed the same way. The floor leaves out the menus, text browser, settings and translation. That gap is exactly what the ratio should expose.

Output grows by a "floor" line per figure, so the name column widens to 14 characters. A summary function prints the median of ours, the floor's median, a description of the floor (for start, including the word count), the ratio, and the goal. The ratio is guarded to 0 when the floor median is 0. The header comment needs to describe the floors and what they omit, and to point X11 runs at scripts/with-xvfb instead of the xvfb-run instruction.

In checking this, I should make sure each list holds exactly Runs starts and Runs×Wakes wakes for both programs, so the medians come from equal samples. A floor that fails to answer must abort with its name in the message. An unreadable bundled dictionary must fail before any timing starts. The floor's socket path also needs a look: it lives under the temporary dir, and local socket path length limits could bite there.